Seals are MD5 hashes of encoded text, and they can only be checked if text encoding works on the machine. If that encoding is missing or broken, the app still starts, and every seal check then fails in ways that make no sense. The app should notice this at start-up, show a clear notice, and refuse to run.

CKelvoApp::Run installs the widget message seam, applies the application look, registers the screens and enters the screen loop at the Login screen. It never confirms that text encoding works, yet every seal hashes GB18030 bytes. The test helper in the seals tests is moving from GBK to GB18030, so that characters outside GBK keep their own bytes instead of turning into "?". If the encoder is absent or unsound, each seal comparison would probably fail, and that would look like tampering everywhere. So I call TextEncodingProblem from data/gbk.h right after ApplyApplicationLook, which is the point where the seam can already show a notice. If it returns a non-empty string, I show it through Seam().Notice with kProgramTitle and return 1 before any screen is registered.

I put the check in Run rather than in each seal check. One early stop is clearer than scattered failures. The message text belongs to the helper, so it stays next to the encoding code. A test should pin down that TextEncodingProblem returns an empty string on a working machine, even after hashing texts such as a four-byte character or U+4DAE. It should also pin down that seals for those texts differ from the seal for "王?".